The public psychrometric calls (SetState, AirState, WetBulb, MixFlows, PsyStatus, ResetReferenceState, AtmPressure, Altitude, and the psy saturation helpers) report failure through the per-thread status, not through exceptions. Their declarations do not say so. Callers who wrap them in C-style bindings or call them from code that must not throw cannot rely on that contract, and the compiler cannot use it either. I want the no-throw guarantee stated in the interface itself. I also want coverage showing that arbitrary or malformed input still yields a finite state rather than NaN or infinity.

Every entry point in this header signals trouble either through the thread-local status that PsyStatus reads or, for the psy saturation helpers, through fixed return values. AtmPressure and Altitude set psyBadInput when the input is not finite or, for Altitude, when pressure is below zero. MixFlows returns through fillFailed when the pointer is null or lastIndex is negative. SaturationPressure, SaturationTemperature and SaturationHumidityRatio fall back to fixed values such as 0, -273.15, the critical point, or -1. None of this throws, but the declarations don't promise it. A caller can't mark its own wrapper noexcept without trusting an undocumented detail.

The direct fix is to put noexcept on each declaration and on the matching definition. C++ requires the exception specification to agree between them, so a declaration that is noexcept with a definition that is not fails to compile. That means every source file defining these functions has to change together: AirState, SetState, WetBulb, MixFlows, PsyStatus, ResetReferenceState, AtmPressure, Altitude, and the four psy functions. A project-wide macro would also work, but nothing in the code suggests one, and plain noexcept is clearer. I'm leaving the internal helpers such as copyPair, Complete and fillFailed alone, because they are not part of the public interface.

The risk with noexcept is that anything that does throw now ends in std::terminate instead of propagating. The bodies I know of use std::exp, std::pow, std::clamp, std::isfinite and plain arithmetic, none of which throw. Still, I need to look at the paths these functions reach, such as EnhancedSaturation, the IF97 and Hyland–Wexler routines and SetStatus, to confirm nothing allocates or throws deep inside. If something did, it would have to be fixed before the annotation goes in.

The guarantee only matters if failures really come back as status and not as garbage, so the tests should hammer AirState with random input. I'll use a seeded generator and cycle every pair mode in kModes. Pressures span 0 to 1000 kPa, with most iterations held between 50 and 130 kPa, and a NaN lands in a rotating field every 997th iteration. The test then asserts that every output field is finite. When PsyStatus reports success, it also checks physical consistency: non-negative humidity, relative humidity at most 1, wet bulb not above dry bulb, and dew point not above wet bulb within 1e-9. It should also require a healthy number of successful cases, so the test can't pass just by failing everything, and it should reset the status at the end so it doesn't leak into later tests on the thread.